The server's functions and methods use lowerCamelCase names such as readHeldFlights, readReferences, withIataType and text. Other parts of the code base already follow, or are moving to, a style with capitalized function names such as VooDataset and ApplyDelta. This header in the ssim namespace should follow the same convention, including its comments that refer to the dataset functions. Consistent naming matters because readers can then tell functions from variables at a glance. The behaviour must not change.

The header declares the data structures for held flights, legs and classes, plus four functions: readHeldFlights, readReferences, the References member withIataType, and text, which turns a stored value into text with "" for null. The comments on the Row members still call the dataset functions vooDataset(), trechoDataset() and classeVooDataset(). The rename spans the whole project, so those names are going to VooDataset and the others, and ApplyDelta, DeleteAllLegs and Fetch are renamed with them. Stale names in comments would mislead readers, so I correct the comments here too. My rule is that functions, including members, take PascalCase. Data members such as row, code, fromCode and firstShift, and the constant kDayFields, keep their current names. That matches the RowWriter::Set case, where the row field stays lowercase.

Signatures, parameter types and documented behaviour stay exactly as they are. The note that ReadReferences throws std::runtime_error with a Portuguese message still holds. The risk lies in the callers. Every use of these four names has to be renamed: in the definitions, in the planning code that builds new flights and legs, and probably in tests. A call to Text might also clash with some other Text in scope, so I need to check for that. The compiler catches any missed call site, so no new test is needed beyond a clean build and the existing suite passing unchanged.